Passes are split by arrival order today. When logs are read out of time order, for example a later log first or overlapping logs concatenated, the pass table shows the same span of sky as several passes, each with split statistics. A pass should be a span of time regardless of reception order, with per-pass statistics to match.

Today PassTable::add bumps a counter and asks m_splitter whether this record starts a new pass. If it does, it appends a fresh stats entry. It then always adds the record to m_stats.back(). That only works when records arrive in time order. A reception that falls before an earlier pass, or that bridges two passes, gets charged to whichever pass was last, so both the passes and the statistics come out wrong.

I'm replacing the splitter with a PassSet that keeps passes ordered by time. Its add returns which pass the instant landed in, whether that pass just began, and whether it joined the following pass. I keep m_stats index-aligned with those passes. When a pass begins, I insert an empty entry at that position. When a pass joins the next, I merge the next entry's per-channel stats into this one and erase it. After that I add the record's values to m_stats[added.pass].

This depends on each channel's statistic supporting merge, which probably needs checking or adding. It also depends on the merge happening before indexing, so the index points to the surviving pass.

TrendsWindow has to move to PassSet too, and clear it on a rebuild. Tests should feed receptions in shuffled orders and check that the same passes and counts come out: a later log first, a reception bridging two passes, one landing inside a pass, and extreme times.